The error-rule tests are split into more small tests than they need, and one of them checks endQuietly in a way that adds little. I want this file trimmed to fewer, denser tests that still pin the rules that matter, so the suite stays quick to read and maintain.

Right now PassOnTurnsForeignExceptionsIntoErrorsOfThePanel ends with passOn returning 42. A separate test, HandlersEndQuietlyAndKeepWhatWasDone, then does two things. It runs endQuietly on a lambda that bumps a counter, throws a DivisionByZero Error, and has a further increment marked as never reached, expecting the counter to be 1. It also checks that ignoreFailure returns false when Error::typeMismatch() is thrown and true for an empty lambda. The same kind of tidying is going on across the other tests: shared helpers such as errorNumberOf and goTo, a merged slider test, and compact answer strings.

I will fold the two ignoreFailure expectations into the passOn test, right after the 42 check, and drop the endQuietly block and its separate test. Before I do, I need to confirm that endQuietly's swallowing behaviour is probably covered somewhere else, so the rule is not left untested. Afterwards, the surviving test still needs to pin three things: passOn's pass-through value, ignoreFailure reporting false on a thrown Error, and ignoreFailure reporting true when nothing throws.